The main window always enumerates the machine's real serial ports, both at startup and each time the COM port box drops down. That makes the port list impossible to control in tests, which then depend on whatever hardware is attached. Tests need a way to give the window their own port list. Normal use must keep the platform's enumeration when nothing is supplied.

Today FormCreate and cbComPortDropDown each build the port list with a default-constructed serialportenum_t, which enumerates at once. Nothing lets a caller step in between the window and that enumeration, so a test of FillPortBox or of the drop-down behaviour sees the host's real ports. I want the window to take an optional source of port descriptions, a std::function returning a vector of kv::PortInfo, passed through the constructor and stored. CreateSolvardForms passes it along too. Both default to empty, so the existing call sites keep their behaviour without edits. I prefer a callable over handing in a fixed list because the drop-down enumerates again each time, and a test may want the list to change between drop-downs. I prefer it over subclassing serialportenum_t because the window owns it through a unique_ptr made in two places.

To keep those two places in line, I route both through one private Enumerate helper. It calls the source when one is set and otherwise falls back to the enumerating constructor. serialportenum_t needs a new explicit constructor that takes a vector of PortInfo, and its definition still needs writing so it maps each entry into SERIAL_PORT_INFO. A test should check that a supplied source fills the box, that a later drop-down picks up a changed list, and that an empty source still uses the platform's enumeration.